When the audio device disappears during an underrun, ALSA reports "error preparing device after underrun" on every buffer, and the stream supervisor takes that for a harmless underrun. The stream is never declared lost. The audio thread spins on failed writes and the stream is never reopened. Only genuine underruns that the device recovered from should be ignored. A failed recovery should count towards a loss like any other error.

Right now ReportError sets errorSinceBuffer_ and then returns early for any non-fatal message that contains "underrun". The errorsInARow_ count is never bumped for it. ALSA sends two different underrun messages. "audio write error, underrun." means the device was prepared again and plays on. "error preparing device after underrun, …" means the recovery itself failed, and in practice every later write fails as well. The substring match treats both the same, so a device that vanished mid-underrun never reaches kErrorsForLoss. I'll narrow the match to "audio write error, underrun". Matching the specific plain-underrun text is better than excluding the "preparing" text, because any unknown message then falls back to counting as an error, which is the cautious default. I'll put the check in a static IsPlainUnderrun so a test or another caller can ask the same question. It has to be lock- and allocation-free so it can be called from any thread, and std::string::find on the given text is fine for that. The header comments need to say that a failed recovery counts while a plain underrun does not.

The test should pin down three cases. First, a long run of plain underruns keeps producing unrecorded buffers and the stream is never lost. Second, repeated failed recoveries lead to a loss after the usual count, and the stream is then stopped. Third, a plain underrun followed by failed recoveries also ends in a loss. The plain underrun leaves the count alone, so the failures alone must reach kErrorsForLoss.